On Windows, a capture that feeds ffmpeg cannot be ended with Ctrl+C when ffmpeg stops reading its input: the write blocks and the interrupt is never noticed. The child can also inherit handles it has no business holding, such as the capture's open files or another ffmpeg's pipe. Ctrl+C should end the capture promptly on Windows, as it does on Linux. ffmpeg should get only its own input, output and error handles. When ffmpeg fails, the error should read the same on both systems: how it ended, plus the last line it wrote to standard error.

On Linux, the destructor calls stop() while a child is running and then closes the messages_ file. stop() closes the pipe, sends SIGTERM and waits with `stopping` set, which sends SIGKILL once 300 ms of 5 ms sleeps have passed. finish() closes the pipe and waits without `stopping`. If the capture is interrupted it stops the child and reports "interrupted". Otherwise it turns the raw waitpid status into "ffmpeg failed (exit status N)" or "ffmpeg was ended by signal N" and adds lastLine(messages_). The Windows file has its own destructor and finish. It keeps the process handle in a file-level `child` variable because pid_ is an int, and it feeds ffmpeg through an anonymous pipe whose WriteFile blocks.

The Windows fix is a named pipe whose capture end is written overlapped, so a write can be waited on in short steps and cancelled on an interrupt. The child is started with an explicit handle list. The process handle and the pipe end become members (process_, pipe_) in place of the global. That leaves finish() and the destructor as the same logic on both systems apart from a few primitives. I move them into a shared file and give each system only running(), closePipe() and waitForExit(). The only part that really differs is how a status becomes a message, so waitForExit now returns a `failure` string, empty for a clean exit. A platform-neutral status code would still need per-system decoding.

Linux waitForExit must now clear pid_ itself once the child is reaped and build the failure text. In stop() the failure is thrown away, because a SIGTERM ending is expected there. If waitpid fails with something other than EINTR, waitForExit returns false without reaping, so stop() sets pid_ to -1 itself to avoid retrying on a dead id. The last_line include moves with finish(). Everything shared is probably worth checking for callers that relied on pid_ after finish().

Tests should pin down the failure text for a nonzero exit and for a signal, and that a clean exit gives an empty failure and success. They should also check that stop() still kills a child that ignores SIGTERM, and that an interrupt during finish() yields "interrupted". On Windows, a test should confirm that Ctrl+C ends a capture while ffmpeg is not reading.